When a catalogue cell's value is refused as it leaves editing, the message shows and the cell gets back its stored text. The caller cannot tell that a refusal happened. It needs to know, so it can react differently from an accepted or emptied entry.

Today CheckCell is a pure virtual void in the base grid class. The two derived classes, this header's and another one, override it. Each calls CheckCatalogueValue, which returns one string for every outcome: the formatted value, an empty string, or the restore text after a refusal. So a refused entry looks the same as a normal edit to whoever invoked CheckCell. I want CheckCell to return bool, false when the entry was refused. I am not adding a separate query, because the outcome is already known at that moment. To get it out, CheckCatalogueValue takes an optional bool* refused. It defaults to nullptr so existing callers stay as they are, and it is set from CheckEntry's EntryOutcome::Refused.

Both overrides need their signatures and bodies updated to return the flag. Call sites of CheckCell probably need a look, so they act on false, for example by keeping focus on the cell. Emptied must count as not refused. A test should pin down three things: a refused value returns false and restores the stored text, an accepted value returns true, and an emptied value returns true.